The executor security test checks that, without the right, every operation is refused with "Error -60005 authorizing." and leaves the sandbox tree unchanged. It takes its list of operations from a private array in the test file. Nothing ties that list to what the dispatcher actually knows, and other tests that want to cover every operation would have to copy it again. I want one shared list of every identifier the dispatcher handles, kept in the dispatcher's table order, so that each test covering all operations uses the same complete set.

Right now the test file defines its own kIdentifiers array of C strings, 29 entries. The refusal test loops over that array and sends a hostile request for each identifier as the nobody user, then compares the result with the snapshot taken before. The order is not the dispatcher's: KVXAESetuidrootAuthExec sits at the end here, while the dispatcher's table probably starts with it. The bigger problem is that the list is local. If another suite also wants to cover every operation, it would need a second copy, and the two could drift apart from each other and from the dispatcher.

The shared test helpers are the natural home for this list, next to request, runExecutor and formOfUser. I'll add a function operationIdentifiers there, declared in the helpers header with a comment saying it lists every identifier the dispatcher knows, in its table order. It returns a reference to a function-local static vector of strings. A function-local static avoids initialisation-order trouble across translation units, and returning std::string fits the existing helper signatures, for example request taking a const std::string&. I could have moved the array into the header as an inline constant, but the helper module already works in std::string, so a function there is more consistent.

In this test, the loop variable becomes const std::string&. The streaming into the EXPECT_EQ failure message and the hostileRequest(identifier) call both still work, since hostileRequest takes a const std::string&. Then I delete kIdentifiers. The test should still pin down that every one of the 29 identifiers produces exactly the authorizing error and that the tree is unchanged afterwards. The order change does not affect that result. Whether the list really matches the dispatcher's table still needs a check against the dispatcher source.